The test suite has grown verbose. Several tests repeat what another test already covers, and some check related facts one line at a time. I want it made smaller and easier to read without weakening what it actually checks. For example, the flatten test's PNG dimension and resolution checks could be shown as one comparison.

In the flatten-and-info command test, the PNG read back from two.png is checked with four separate EXPECT_EQ lines: width 6, height 4, and 7874 pixels per metre on each axis. These four values are one fact, the image's geometry and resolution. I can compare a std::vector<png_uint_32> of width, height, xPerMetre and yPerMetre against {6, 4, 7874, 7874} in a single expectation. The failure message then shows all four values together, which is easier to read than separate lines. I keep the vector element type png_uint_32 so there are no sign or width mismatches with the literals.

The ok assertion, the quiet-stderr check and the software-prefix check stay as they are. In other files I am doing the same kind of cleanup. The out-of-range selector test becomes extra rows in the per-selector table. The repeated-read test folds into the random-document loop by reusing one FakeHost. The stream round-trip test goes, and with it MemoryFilePort's write and flush recording, which probably nothing else uses. I still need to check that nothing else uses it.